On the browser (Emscripten) build, a Present with D3DPRESENT_INTERVAL_IMMEDIATE yields without waiting for the next animation frame. A browser only shows the canvas at its animation frames, so those extra presents never appear and just burn CPU. IMMEDIATE should be paced like every other interval. Direct3DPresentUnpaced9 should remain the only unpaced present.

Today the header comment, and probably the Present code behind it, makes two exceptions to pacing on the web. Both D3DPRESENT_INTERVAL_IMMEDIATE and Direct3DPresentUnpaced9 yield to the browser without waiting for the next animation frame. For IMMEDIATE that gains nothing visible. The browser composites the canvas only at animation frames, so any frame drawn in between is never seen, and a program that asks for IMMEDIATE ends up spinning. I will drop IMMEDIATE from the exception so the animation frame paces every interval. Direct3DPresentUnpaced9 stays as the explicit way for a caller to yield without waiting.

The header comment has to change to match. It should also say why IMMEDIATE is paced, because a reader used to desktop behaviour would otherwise take it for a bug. The Present path probably checks the presentation interval before choosing whether to wait, so that check needs to stop treating IMMEDIATE as a special case, and that code still needs a look. A test should show that a Present with IMMEDIATE waits for an animation frame and that Direct3DPresentUnpaced9 still does not.